The station's counter line shows an hourly rate from the very first result, so one unit finished a second in reads as tens of thousands per hour. It also never forgets: an early burst still shapes the figure an hour later. The rate should show nothing until the station has run for a minute. After that it should reflect only the recent pace. The end-of-session summary has related problems. Dongles that could not even be opened are counted as failed upgrades. A run the operator stopped is indistinguishable from an ordinary failure. The "station's pace" wording is unclear.

Today the board's perHour is documented as "units a station's hour at this pace; none before the first result". So the figure appears as soon as anything finishes and is extrapolated from however little time has passed. A unit done at 300 ms becomes an absurd rate, and because it averages over the whole session, a morning burst keeps inflating it long after the line has slowed. What a line is judged by is its recent throughput. So I want a small pure function, UnitsPerHour, that takes the finish times of passed or failed units and the current time, both counted from the session's first start. It returns nothing before a settle time of one minute. After that it counts the units finished in the last ten minutes and scales them to an hour. The station records a finish time whenever a result passes or fails and there is a first start.

The window starts at the later of zero and now minus ten minutes, and the count includes times from that start up to now. I divide by the actual window length rather than a fixed ten minutes, so at two minutes in, ten units read 300/h rather than being diluted by time that has not happened yet. Because nothing is returned before 60000 ms, the divisor is never zero. An empty list at exactly the settle time gives 0 rather than none, which tells the operator the station is running but idle. The test table should pin each of these: none at 300 ms, none one millisecond before settling even with units done, 0 for no units at settle, 180 for three units in the first minute, and 300 for ten at 120 s. A case an hour in, where only the one recent unit counts and reads 6, shows that old units drop out.

In the summary, a dongle whose run failed at the open step was never upgraded. Putting it in the "failed" count misleads whoever reads the tally. I count those runs apart, take them off the failed number (clamped so it cannot go negative), and add "could not be opened" to the head line. The test adds a NoPermission run at the open step to check this. It also relies on Failed treating NoPermission as a failure, which I should confirm.

ShortVerdict gains " (stopped)" for a stopped run that did not pass, placed before the "at step" part. A run marked stopped while failing at the data stream should then read "FAIL (stopped) at data stream". A stopped pass stays a plain PASS.

The pace sentence "N ms at the station's pace" is opaque. I reword it as "with the runs side by side, one unit every N ms", which says that overlapping runs shorten the per-unit time. This changes the summary layout test in several ways. Two more failing rows push the pass line and the pace line two places down. The short-screen check needs 120 columns to hold the longer head and still have room for the pass list. The narrow wrap check needs 18 rows, and its last line becomes just "    running)". The test should still check that every wrapped line stays under 60 columns.

The board's perHour comment should say it comes from UnitsPerHour and that none means too early to tell. The counter line itself probably needs no change beyond getting the new value. I should check where perHour is filled, so that it is recomputed on each redraw and not only when a result arrives. Otherwise it would never go stale as the window slides.